A unit-symbol slot can hold a byte from 0x80 up, such as B0 for "°C". Today a read turns that byte into something that is no character of its code, so typing "°C" can't be checked against what comes back. A read should show every byte 0x80–0xFE as its own one-byte character, so the symbol round-trips exactly.

Today `readAnsi` decodes the slot in a way that has no character for a lone B0. For `°C` packed as "B0 43 FF", the test can only assert that the read gives two characters, whatever the first one shows. That is why it carries a null `readBack` and a special branch. On the writing side, the ANSI slot refuses "é". So a value a read shows cannot always be typed back and sent as the same bytes.

I want `readAnsi` to map each byte below FF to the character of the same code, with FF still ending the text. A read of "B0 43 FF" then gives "°C", and the test can compare every case exactly and drop the branch. The rule that a low byte FF ends the symbol stays, so "AÿB" still reads back as "A". "℃" still packs as 03 and reads as control character 3. I also need to check that `putAnsiText` accepts characters from U+0080 to U+00FE, while ÿ must still be refused because FF would end the slot. The "€" case expecting byte 80 needs a look at how that character is mapped. A test should sweep every byte from 00 to FE through a read and a write back to the same slot.